Key paths can currently be nested without any limit. A hand-made .reg file with an extremely deep key, such as 100000 levels, crashes the program when the hive is loaded. Keys should be limited to 512 levels below the hive, the same limit Windows enforces. A path deeper than that should be refused, and a file containing one should be treated as damaged.

Right now splitKeyPath splits the path on backslashes and drops empty parts. It checks each part with isStorableName, but it never counts how many parts there are. The key tree is copied, stored and freed by recursion, so a hand-made file with a very deep key can overflow the stack. The simplest place to stop this is the split itself. If the number of parts goes over 512, I return std::nullopt, which is already the "invalid path" answer. So this should probably surface as EINVAL from createKey and setValue, and as a parse failure when a file is read. I still need to check that the file reader runs its section headers through splitKeyPath. The other option is to make every walk over the tree iterative, which touches much more code. Since Windows has the same limit anyway, the cap is the better fit.

The limit counts parts after empty ones are dropped. Because of that, doubled backslashes do not count toward the depth. Exactly 512 parts must still be accepted. The tests should cover three things. First, a value set at depth 512 must survive a reload. Second, a key at 513 levels must fail with EINVAL and must not exist afterwards. Third, a file with a key 100000 levels deep must be kept aside as damaged rather than crashing the program.